CustomSwitch and BasePositionView each carry the same block of code that dims a widget with an opacity effect and drops it at full alpha. The two copies can drift apart. Dimming should live in one shared place, with the same behaviour and the same edge cases for every widget that fades.

Right now CustomSwitch::setAlphaValue first updates alpha_ and the focus state. It then clears the graphics effect when alpha is at least 1.0, and otherwise reuses or creates a QGraphicsOpacityEffect and sets its opacity. BasePositionView::setAlphaValue has the same branch, line for line. Its comment explains why the effect must come off at full opacity: the caption has its own opacity effect, and Qt does not draw one effect inside another. I'm moving that branch into a setOpacity(widget, alpha) helper in a WidgetPainting header, and both callers will use it. I'll shorten the view's comment to keep the reason for the rule. I'm not changing the logic itself, because the remove-at-full-alpha rule is what keeps nested effects working.

The QGraphicsOpacityEffect include can leave the switch file. Its focus handling stays where it is, because that belongs to the switch and not to painting. Tests should check three things: alpha 1.0 leaves no graphics effect; a value below 1.0 installs a single effect with that opacity; and a second dim reuses that effect instead of stacking a new one. Other setAlphaValue copies in the project probably deserve a look too.